The configuration dialog's pages drift from their design. Group boxes have no design names, and neither do the labels and unit texts beside controls. That means language texts and tests cannot find them by the names the rest of the program uses. The tables on the pages, such as the graph types and hot keys, also draw with the style's default look instead of the player's own: a navy chosen row with white text, white rows with black text (or the row's conflict colour), Tahoma 8, and a small indent in the first column. The pages should carry the design names and the tables should draw like the player.

Today AddGroup takes only a caption position and a column, so each group box is anonymous. Labels made by AddRow, and suffix texts after a control, have no object name either. AddChoice names its radio buttons in some way I still need to check. The extensions page currently calls AddGroup(207) and AddGroup(-1, 1). The table row drawing sits privately in the pages' source, which includes QStyledItemDelegate, QPainter and gdi/canvas.h there. I want it shared in the page header so every page's tables paint the same way.

I'll give AddGroup a leading `const char* name` that may be null, and set the object name only when one is given. The untitled Edit column on the extensions page then passes nullptr. I'll add static NameLabel and NameSuffix helpers that find a control's row label or unit text and name it. They are static because they only need the control and its layout. I'll also document that AddChoice's buttons are Name_0, Name_1 and so on. I'm adding a parameter instead of a separate setter so that no group is left unnamed by accident, and every caller has to choose a name or null. The delegate, TListRowDelegate, stores a Tahoma 8 font made through gdi::ToQFont. Its paint fills navy (0,0,128) for selected rows and white otherwise. The pen is white when selected, otherwise the item's ForegroundRole colour if valid, else black. Text is elided, and only column 0 is inset by 5 pixels. The sizeHint height is the font's line height plus 2.

Every AddGroup caller has to be updated, and the extensions page drops its old includes. Tests should check that groups, labels and suffixes carry the expected object names, that a null name leaves the group unnamed, and that a delegate row shows the conflict foreground colour when unselected but white when selected.